The run-length BMP test seeds give the wrong point for how far a file can be cut before pixels go missing. The seed assumes only the final two-byte end-of-picture marker can go. When the bottom row ends in an absolute run, that run's padding byte is also not pixel data, so a file cut just before the padding still holds every pixel. The truncation tests then expect pixels to be lost where none are, or draw the boundary in the wrong place. The seed should report the true end of the last pixel's byte.

`bmpRleSeed` builds the RLE8/RLE4 stream row by row through `packRow`. Coded runs and pairs of single pixels are written as count–value pairs. Stretches of three or more pixels become absolute runs, padded to an even length with a zero byte. Every row ends in an end-of-line marker, except the last, which gets the end-of-picture marker {0, 1}. The returned `CutSeed` carries, as its third field, the offset up to which the file must reach for the picture to be complete. Today that offset is `b.size() - 2`, which covers only the end-of-picture marker. If the last run written is absolute and packs into an odd number of bytes, the padding byte sits between the last pixel and that marker. The real boundary is one byte earlier, so the seed's claim is wrong for those layouts.

I'll track where the last pixel byte ends while building `data`. After a coded run, that is right after its two bytes. After the short-run loop of single-pixel pairs, it is the end of those pairs. After an absolute run, it is taken after the pixel bytes are packed but before the optional padding push. For RLE4 an odd run leaves a half-filled final byte. That byte still has to be present, and recording `data.size()` after packing includes it. The cut offset then becomes `b.size() - data.size() + lastPixel`. This relies on `bmpFile` placing the pixel data at the very end of the file, which I should confirm. The 64-byte OS/2 header case only zeroes header bytes, so it shouldn't disturb that.

I could instead special-case "subtract 3 when the last run was padded". Recording the position directly is simpler and doesn't need to know which run type ended the row or how it was padded. The comment above the function should say that a cut in the end marker or in the last run's padding loses no pixel.

The cut tests that consume these seeds should pin this down. Truncating exactly at the new offset must decode to the full picture. Truncating one byte earlier must lose at least the last pixel. This should hold for both 4- and 8-bit depths and every header size. It is worth checking that at least one seed actually ends on an odd absolute run, so the padding case is exercised.